When the program writes a stored file such as queue.json that does not exist yet, the new file takes its mode from the umask, so other users may be able to read it. A newly created file should be readable and writable by its owner alone, and a file that already exists should keep its present mode.

Today replace_file already keeps the mode of a file it replaces, and a test checks that. When there is no old file, though, the mode probably comes from whatever the temporary file is created with, filtered by the process umask. With a umask of 0 that can leave the queue or settings open to everyone. I want a new file to end up with mode 0600 no matter what the umask is. The branch that copies the old mode must stay as it is, so the existing permissions test keeps passing.

The test for this sets the umask to 0 just for the call and restores it straight after, before any assertion can return early. It checks that the write succeeds and that st_mode & 07777 is exactly 0600. Because the umask is 0, the only thing that can take away the group and other bits is replace_file itself.